The C++ sources and tests don't follow one layout. Some files attach `&` and `*` to the variable name and others to the type. Function braces sometimes open on the signature line and sometimes on the next line. Short helpers are written one way in one header and another way elsewhere. This makes reviews noisy, because edits pick up unrelated whitespace churn, and editors format the same code differently.

I want every file to follow one consistent formatting convention, with the behaviour of the code and tests left exactly as it is.

Right now the sound tests use the old style throughout. The message capture function takes `const QMessageLogContext &` and `const QString &text`, `PlayerCase` holds `const char *name`, and loops use `auto &p`. Every function body, such as `FakePlayer::setSource`, `play`, `finishLoading`, `end`, `start`, `changed`, the `sounds()` helper and each `TEST`/`TEST_P`, opens its brace on the signature line. Other parts of the project are already partly different. The screen guard test helpers bind `&` to the type but still keep function braces on the same line. The QString/QByteArray `PrintTo` header spreads one-statement bodies over four lines with the brace on its own line. The mix comes from hand formatting with no shared rule, not from any need of the code.

I want to settle on one convention and apply it everywhere mechanically, not fix files by hand. Under this convention, pointer and reference markers sit with the type. A function whose body is a single simple statement that fits on one line stays on one line. Longer function definitions get their opening brace on the next line. Class, struct, namespace, control-flow and lambda braces stay attached. Switch case labels put their statement on the following line, and wrapped boolean expressions break before `&&`. Touching only the sound test would leave the project just as mixed. Reformatting by hand would drift again on the next edit, so the rule has to be something a formatter enforces.

The cases that need care follow from that rule. One-liners like `capture`, `PrintTo(const PlayerCase&...)`, `setVolume`, `isPlaying`, `livePlayers` and the `join`/`leave` overrides should stay on one line. The two `PrintTo` overloads in the printing header should collapse to one line each, which means the column limit is wide enough to allow it. `FakePlayer`, `SoundLifetime`, `PlayerCase` and `GuardLog` keep their braces on the header line because they are classes and structs, not functions. Lambdas passed to `AssetSounds`, `QMetaObject::invokeMethod` and `MoreMenu` stay inline, though the `MoreMenu` constructor call gets rewrapped. In `EffectPlayer::status` each `case` label goes on its own line with its `return` underneath. In `RecordingHost::requests` the `&&` chain moves to the start of each continuation line.

Beyond the sound test, the same pass covers the sound implementation (`note`, `dispose`, `EffectPlayer`, `_play`), the `SoundPlayer` and `AssetSounds` declarations in the header, the screen guard test support, the printing helpers and the `MoreMenu` tests. Other sources in the project probably need the same treatment, and I still need to check them. Comments, string literals such as "sound: couldn't load qrc:/sounds/leave.wav", and include order must come through untouched, because the tests match log text exactly.

Because this is whitespace only, no logic changes. The `try`/`catch` in `_play`, the `gLive` counting, the queued delete in `dispose` and the loading states of `FakePlayer` keep the same statements in the same order. Even so, I should read each rewrapped expression and confirm that only line breaks moved, especially the wrapped `MoreMenu` call and the `plain` condition.

No new test is needed, because the existing ones already pin down the behaviour. `EachSoundPlaysToItsEnd` for both load timings, `ASoundThatNeverStartsIsLetGoAfterItsLifetime`, the unloadable-player and missing-asset log lines, `AssetsAreShortPcmWaves`, `PlayingReturnsAtOnce`, and the screen guard and menu tests should all pass exactly as before. The useful extra check is running the formatter over the tree afterwards and confirming it reports nothing left to change.